The editor's sequencer area is still a blank placeholder. It should show the actual step pattern for each of the five lanes, with a playhead that moves while the transport runs. Users need to see and follow the sequence, not an empty box.

The `DrawsThePanelAtTheWindowsScale` test renders the editor at 890 wide, half of the 1780-wide panel. It checks that window pixel (450, 500) is `Palette::background`. That is panel point (900, 1000), inside the sequencer box placed at {20, 794, 1740, 274}. The check only holds because the box is an empty `PlaceholderView`. Once `AyTumboPanel` builds a real `SeqView` there, rows are drawn every 48 panel pixels from y 794, with cells starting near x 236 in the view. That point may then land on a cell or a lane label.

I still want the probe to confirm the background colour at the window's scale, so I am moving it rather than deleting it. Window y 420 maps to panel y 840. That is 46 pixels below the view's top, just short of row 1 at 842, so it probably sits in the gap between two rows. That spot should stay background whatever the pattern or playhead shows. The bundle snapshot test's probe at (800, 900) needs the same treatment and moves to (800, 840). A new snapshot test should confirm that each lane's cells match the default pattern. It should also check that each lane shows exactly one playhead, within the lane's length, while the transport plays.